EdgeOutline keeps its edge index in a std::unordered_map, which allocates per node and is slow to clear and rebuild when outlines are reused across many calls. I want the index to avoid per-edge allocation and to reset cheaply, with lookups and removals behaving exactly as they do now.

Today EdgeOutline keeps entries_ plus an unordered_map from the packed undirected edge key (the smaller and larger vertex key combined into one 64-bit value) to an entry index. That map is filled only once hashed_ is set. Every insert allocates a node, and clearing it walks the buckets, which adds up when the outline is rebuilt often. I am replacing it with an open-addressed vector of cells holding key, entry and generation. Emptying the table then only means bumping generation_, so no memset or per-cell clear is needed, and used_ tracks how many cells belong to the current generation so I know when to grow.

Removal cannot just empty a cell, because that would cut off later probes. Instead I set the cell's entry to kGone, a tombstone, and still count it in used_. For that reason rebuildIndex(cells) has to rehash only the live cells into a fresh table. Generation wraparound is an edge case: after about four billion bumps, stale cells could look current again, so on overflow I should zero the table. The .cpp needs insert, find, erase and rebuild rewritten. Tests should cover removing an edge and then finding one that probed past it, reinserting after removal, rebuilding under heavy churn, and the fact that an edge and its reverse map to the same entry.